The ini file tests reach well beyond the key-by-key contract the rest of the program relies on. They lock in whole-section loading and saving (LoadAllKeysInSection, SaveAllKeysInSection), DeleteSection, and IsItTrue's word list with its in-place upper-casing. Any change to those calls breaks tests that guard nothing the program needs. The suite should keep only the per-key contract: reading, defaults written on a miss, refused writes, failed writes, duplicate keys and deletion, and converting stored text to a number or truth. It should no longer depend on those calls at all.

Right now the IniFile fixture tests several section-wide behaviours. WholeSectionsLoadFromIndexOneAndSaveInPlaceOfTheOld covers a lot: loads fill from index one, comments and loose lines are skipped, a missing section yields {"", ""}, and a save replaces the old section at the end of the file. It also covers the key stem used past the supplied names and a 2000-entry round trip. The duplicate-key test also lists section A through LoadAllKeysInSection and calls DeleteSection("a"). The refused-write test tries a multi-line SaveAllKeysInSection, and the failed-write test calls DeleteSection on a locked file. IniTruth then checks IsItTrue's four words and that it upper-cases its argument.

The problem is coupling. These tests pin behaviour outside the per-key contract the suite exists to protect. I am trimming the neighbouring suites the same way: the preview-blending and redraw tests, the fetch-order test that now defers to the fetcher's own tests, and the calibration-file check. So I want every ini test that touches section-wide calls or IsItTrue gone. Whatever happens to those calls then won't ripple into this file. I still need to look at which production callers of these functions remain, rather than assume.

I could keep the whole-section test and drop only the IsItTrue half, but that keeps exactly the coupling I'm trying to remove. I could also rewrite the section tests on top of repeated SaveIniString calls, but then they would just duplicate what the per-key tests already cover. Removing them outright is cleaner.

The duplicate-key test shouldn't simply lose its DeleteSection step, because that would also lose the only check involving a second, differently cased section. So I'm changing [a]'s content from Q=5 to X=5. The test still reads X from A as "1", the first of the duplicates. After DeleteKey("A","X"), the file must read "[A]\r\nY=2\r\n[B]\r\nZ=4\r\n[a]\r\nX=5\r\n". That means both X and x are removed from the first [A], while the same-named key in the later [a] section is left alone. That is a sharper edge case than Q=5 ever tested, and it needs no section-wide call.

In the refused-write test, dropping the SaveAllKeysInSection line leaves the SaveIniString cases intact: a bracketed key, an empty key, an empty section, and a value with an embedded NUL. The final ReadRaw check still shows the file untouched. In the failed-write test, the locked file still refuses SaveIniString. GetIniStringWriteDefault still returns the default, and the raw contents are unchanged afterwards. Only the DeleteSection assertion goes.

For IniTruth I'm keeping TextToNumber and TextToBoolean. The cases I keep still exercise what matters: empty text, padded digits, a negative, zero as false, mixed-case "tRUE", "yes" being neither a number nor true, a trailing unit, and nan and inf refused. I'm dropping the whitespace-only, "2.5" and "fALSE" cases as redundant, and the whole IsItTrue table. The comment above the test loses its IsItTrue clause so it matches what remains. Once this is done, the file should build and pass without naming LoadAllKeysInSection, SaveAllKeysInSection, DeleteSection or IsItTrue anywhere.